When an index pairs job runs over grouped texts, it emits every pair between members of a group and between a group and each matching group. It does this one pair at a time, which is slow when groups are large and the number of pairs is big. The output should stay exactly the same, but producing it should be cheaper.

Today, for a grouped text i, the loop in IndexPairsJob calls push once for every pair. That covers each member against the later members of its own group, scored with equal_score(i). It also covers every member of i against every member of each group j that each_match reports, with that match's score. Each push probably appends one entry to the buffer's queries, candidates and scores, and probably also does the self-join ordering. So a group product of n×m pairs means n×m separate appends that may reallocate along the way. The total is known in advance, though: xs.size() times ys.size(). I can resize the three vectors once, fill scores with s, and then write queries and candidates through raw pointers. In a self join I store the min and max of x and y so the smaller index comes first, as the comment requires. In a non-self join x goes to query and y to candidate. The within-group triangle fits the same shape if each a is treated as the product of own.subspan(a, 1) with own.subspan(a + 1). That lets the stop_requested check stay per member.

One edge case: the last member gives an empty ys, which resizes to the same size and writes nothing. I need to confirm that scores(b) returns the score vector for this Value type, and that push's ordering matches exactly. A test should compare the output pairs, their order and their scores from grouped inputs before and after, in both self and non-self joins, including groups of size one.